The randomized test that checks table sorts against a stable sort of what the cells hold only sorts through `RowsSort`. The table recognises its own number and text comparators by their exact class and keeps their keys between sorts. A comparator of a derived class does not match that check. It has to read every key from the cells, and nothing tests it. That route and the built-in one should be checked to give the same order, selection and layout. Both now lean on shared ordering code, so a mismatch would go unnoticed.

Today the test's sort step always calls `table->RowsSort(column, ascending)`. That goes through the table's own comparators, which `KeptOrderGet` recognises with `typeid` equality against `NumberLabelComparator` and `LabelComparator`. For those it reuses the per-slot kept keys and reads from the cells only the ones not marked known. A comparator whose dynamic type is a subclass fails that equality. So a sort through `ChildrenSort` with such a comparator probably takes the entries path and reads every key from the cells. Both paths end in the comparators' ordering code, which now funnels through `NumbersOrderGet` and `TextsOrderGet`. The test should show that the kept-key path and the read-everything path agree.

Rather than write a custom comparator with its own ordering rules, I define two trivial subclasses in the test's anonymous namespace, `NumberOrder` and `TextOrder`. They inherit the constructors and add nothing. The ordering semantics then stay exactly those of the base classes, and the existing stable-sort expectation still applies unchanged. Only the `typeid` check tells them apart. The test file needs `LabelComparator.h` and `NumberLabelComparator.h` for this.

In the loop, when the chosen column sorts by number or by text (`byNumber || byText`), I take the subclass route about one time in four via `random(4) == 0`. Otherwise I keep `RowsSort`, so the kept-key path still gets most of the coverage. I build both comparators on the stack and pass the one matching `byNumber` to `ChildrenSort`, cast to `ContainerWidgetComparator*`. The assertions that follow stay the same: row count, selected row preserved, positions laid out in order. The stress already mixes in cells changed behind the table's back, removed cells and counting numbers. Together they pin down that a full read gives the same stable order as the kept keys, including for rows without a key and for equal keys. I also update the test's opening comment to say it covers these sorts.